The response cache reads its on-disk entries whole, however large the file is. A damaged or oversized cache file can make every read allocate as much memory as the file holds, and it stays on disk to be read again next time. The cache should refuse files past a fixed size limit, remove them, and log that they were discarded. It should also never write an entry it could not read back, and it should drop any older file for that entry. Reads and writes then agree on one bound, and memory stays predictable.

Today, extractCachedResponseFromFile finds the path, checks that the file exists, and calls fs::readFile to load all of it into a string before text::parseJson runs. There is no cap, so a corrupted or runaway file is pulled fully into memory. It is removed only if it later fails to parse. The save side dumps encodeWithCoder to JSON and writes it atomically, also with no size check. That means the cache could write something a bounded reader would later reject.

My plan is to use fs::readFileAtMost with the shared limit bounds::kMaxResponseCacheFileBytes, the same approach the keychain item reader takes with its settings bound. The bounded read returns content, or a tooLarge flag, or neither when the read fails. A too-large file counts as damaged. I remove it with std::filesystem::remove using an error_code so a failed removal cannot throw, log a line naming the limit and the path, and return nullptr. A plain read failure keeps the existing "could not read" message. One alternative is to read whole and check the size afterwards, but that still pays the allocation. Another is to leave oversized files in place, but then they are reported on every read.

For saving, I build the archive string first and compare its size against the same constant. If it is over the limit, I remove any existing file at that path, because an older entry would now be stale, log that the entry is not kept, and return before the write. Otherwise I write the already-built string rather than dumping the JSON twice. The comparison is strictly greater-than on both sides, so a file of exactly the limit is still valid. The bounded reader handles this by rejecting only when st_size exceeds maxBytes, or when a chunk would push the total past it.

The test should cover three things. A file padded with spaces to exactly the limit still restores as an entry. A file one byte over returns no entry, is removed, and produces the log line. An entry too large to write leaves no file behind. Since logs are broadcast, the test helper for collecting logger lines probably needs to move into a shared class that both tests can use.